The port driver builds and owns its own link to the serial port. That keeps anything else, such as a link engine that cuts packets for the log, from sharing the same open port. The driver should work on a link it is handed, so one port connection serves the whole terminal.

Today PortDriver takes the raw SerialPort and PortList and builds its LinkPort member from them. So the link lives and dies inside the driver. LogView, meanwhile, reaches back into an RxBuffer and the PortDriver to cut packets and call status(). I want packets to come from an engine that holds the LinkPort, and the driver to keep handling the list and the opening. For that, the driver has to borrow the link: the constructor takes a LinkPort&, stores it as a reference, and gets m_ports from link.ports() instead of a separate argument. I could pass both the link and the list, but then the two could disagree.

Because the driver now holds a reference, whoever owns the LinkPort must outlive it. In MovedPortTest the link is made before the driver and reset right after it in cleanup(), so destruction runs in reverse order. The test itself should still pin down the same moved-port behaviour as before; only the wiring changes. The window's construction needs the same reordering, which I still have to check.